Late-bound callers such as scripts cannot get type information for the host's interfaces when they go through a component's dispatch implementation. Today only the type library embedded in the module running the code is consulted. A component's library imports the host's interfaces and does not describe them again, so asking for one of them fails. The host's own type library should also be consulted, since the host registers it, possibly after the component first needs it. Then dispatch on host interfaces works from any installed component.

At present, DispatchTypeInfo checks the pointer and the index, then asks ModuleTypeLib() for the library. That is resource 1 of whichever module holds this code, loaded once and cached in a static. It calls GetTypeInfoOfGuid on the entry's IID and returns TYPE_E_CANTLOADLIBRARY if the library is missing. That works in the test host, where the host's library is the module's own. In a component, the embedded library only imports the host's interfaces. So the lookup for an interface like the host UID or a layout element fails, and IDispatch on those objects breaks. The host now registers its type library in DllRegisterServer, and the component can reach it through LoadRegTypeLib using the GUID and version constants, which I take from Boundary.h.

I can't cache it the way ModuleTypeLib does, in a static initialised once by a lambda. If the host hasn't registered yet at the first call, a one-shot static would remember null forever. Instead I keep the library once it loads and try LoadRegTypeLib again on each call while it is still null. A mutex guards this, because calls can come from different apartments. On failure I reset the out pointer to null so a partial result is never kept.

DispatchTypeInfo then tries the module's library first and the host's second. It skips nulls and returns on the first success. Otherwise it returns the last HRESULT, or TYPE_E_CANTLOADLIBRARY if neither library loaded. A test should check that GetTypeInfo works on a host interface reached through a component-side dispatch once the host library is registered. It should also check that a lookup made before registration fails cleanly and a later one succeeds.